The developer `search` command is awkward and unreliable about its input. A FEN pasted without quotes is split by the shell: only the first piece reaches the engine and the remaining fields are then taken as moves and rejected. `startpos` is not accepted as a position, and text that is not a position at all is passed on unchecked. Moves with a lower-case promotion letter (e7e8q) are refused. An illegal move is not reported; the game simply continues without it. The command should accept these common forms and report bad input clearly, so that searches from the command line match what was intended.

Today `SearchCommand` passes the first leftover argument, whatever it is, to `ObrantuleSetPosition`. Every argument after that goes to `ObrantuleEnterMove`, and the code treats a non-zero return as a refusal. That check does nothing, because the export answers 0 either way. A refused move just leaves the game where it was, so typos go unnoticed. An unquoted FEN is split by the shell, so the side-to-move, castling, en-passant and clock fields become "moves". The engine also reads only an upper-case promotion letter, which is why the usual lower-case UCI spelling fails.

For the position, I first accept `startpos` explicitly: consume it and use `ObrantuleSetStartPosition`. Otherwise the argument must contain a '/' or I refuse it with exit code 2, the same code `Usage` returns. If it contains no space, I glue up to five following arguments back on, but only while each looks like a FEN field. That means `w`, `b`, `-`, a run of KQkq letters, a run of digits, or a square on rank 3 or 6. Coordinate moves are four or five characters, so they never match and the move list starts cleanly. A text that already contains a space was quoted and is taken whole. I prefer this to requiring quotes, because pasting a FEN bare is the natural thing to do.

For moves, I upper-case the fifth character when the text is exactly five characters long; the copied vector holds six because of the terminator. To detect refusals I read `GameMoveCount` from the board header, which needs a new include. If the count does not advance, I report "not a move in this position" and exit 1. I skip the check once `played` reaches `GameKeyLimit`, because the count probably cannot grow there, and a legal move would otherwise be misread as refused. `<cctype>` is needed for `toupper`. The usage text should mention split fields and `startpos`.

Tests should pin down several cases. A FEN given as separate arguments should search the same as the quoted form. `startpos` followed by moves should work. e7e8q should be accepted. An illegal move should exit 1, and non-position text should exit 2. A digit-only or en-passant field must not swallow a following move.